The undo history's piece count keeps growing when a new edit discards redo steps, because their pieces are never subtracted. Over a long session of undo-then-type cycles, the bound trims more undo history than it should. Wanted: the history keeps as many steps as its bound allows.

In replace, a fresh edit clears m_redo so undone steps become unreachable. Each step carries a pieces count, and m_pieces is the running total that keepBounded checks. record adds a step's pieces to m_pieces. Clearing the redo deque drops those steps without taking their pieces out of the total. As a result, m_pieces overstates what the history actually holds, and keepBounded evicts undo steps early. That shows up in sessions that repeatedly delete, undo and then type.

I'll replace the bare clear with a small dropRedo helper. It subtracts each redo step's pieces from m_pieces, then clears, and gets declared in the header beside record and keepBounded. Keeping the accounting in one place is better than inlining the subtraction at each call site that discards redo. Any other place that empties m_redo probably needs the same treatment and still needs a look.

The test should run many delete/undo/type rounds after scattered edits. It should then check three things: undo reaches exactly min(total, StepsKept) steps, the text returns to the snapshot before the oldest kept step, and redo restores the final text. A plain million-step append case guards the ordinary bound.